The score-based test signals cannot yet describe the music whose beat grid is hardest to place. Every note and drum hit lands exactly on the grid, and there is no open hat. So I cannot write a test where off-beat open hats, swung drums or loosely played drums might pull the analysed grid half or a quarter beat off the real beats. I want scores to allow an open, ringing hat in drum patterns, a swing amount that delays off-beat eighths for notes and drums alike, and random timing looseness on drum hits. Short test scores also need to be quicker to write.

Today a Score carries parts, three one-bar step patterns and a pump flag, and render places everything on the grid. A note starts at its loop offset plus beat, converted with samplesPerBeat. A drum step starts at step times stepSamples. The step characters are "x", "g" and "." only, and a ghost hit is the same sound at 0.3 of the level. Nothing can move a hit off the grid, and no hat rings long. The grid-fit work elsewhere needs exactly those cases to test against: off-beat open hats, swing, and human timing.

For swing I add a swing field, a share of an eighth, with 1/3 meaning triplet swing. I also add one helper that maps a beat position to where it sounds. If the fractional part of the beat is 0.5, the position is pushed late by half the swing. Any other position stays where it is. I compare with a 1e-9 tolerance rather than exact equality, because the note positions come from summed durations and loop offsets. The drum steps go through the same helper as the notes, by expressing each step as step / 4.0 beats. Notes and drums then swing together, which is what the header comment promises. Sixteenths at .25 and .75 stay put. That matches ordinary eighth swing and keeps the helper simple. A swing of zero leaves every start as before, so existing scores render the same.

Jitter is a jitterSeconds field. Each drum hit is moved by a uniform random amount in plus or minus that many seconds, converted to samples with the rate. I draw from the same random object the noise hits use. That keeps the render deterministic if that generator is seeded the same way, which is worth checking. The draw happens for every non-rest step even when jitter is zero. That changes the random sequence only after the noise sounds have been made, so the existing sounds are unaffected. A hit near the start could land before sample 0, so I clamp the start at zero. The pump ducking uses that same start, which is right: the duck follows the hit as heard. I leave notes unjittered on purpose, since the tests are about loose drums.

The open hat is a third precomputed noiseHit, a bright one at 0.15 rather than the closed hat's 0.02. It is chosen whenever the step character is "o", in whichever pattern it appears. Its level is doubled, so the off-beat hat is loud enough to tempt a grid onto it, which is the point of those cases. Ghost hits keep 0.3.

Test tables list many scores, and filling in a Score field by field is noisy. So I add a makeScore helper that takes a name, a tempo, the parts, and optional kick, snare and hat strings. It leaves the rest at its defaults: 16 seconds at 44.1 kHz, no pump, no swing, no jitter. Callers that want swing or jitter set those fields on the result. I also update the file's header comment to describe "o", swing and jitter.

The grid tests that use this will check that the analysed tempo is within 1% and that the median grid offset is within a tolerance of the true beats, which lie on whole beats from sample 0. Swing and open hats must therefore never move on-beat positions, and the helper guarantees that. A direct check that swung(1.5, 1/3) comes out as 1.5 + 1/6, and that whole beats and sixteenths are unchanged, would pin the helper itself.